When no audio device is open, or the open device has no active outputs, pressing Play or pressing Return on a selected line seems to start playback. The pause icon lights and the time display turns teal, but nothing moves and nothing sounds, and the user gets no explanation. Play should do nothing in this case. The status line should say there is no audio output and point to Options > Audio Setup.

Right now togglePlay seeks back to the return position if there is one, then reads the sample rate from the current device only when one exists, and goes on to start playback either way. The UI then shows the play state even though no audio callback will ever advance the position. playSelectedLine has the same problem after its own checks. Testing only for a null device is not enough. A device can be open with no active output channels, and it would be just as silent. So I'll add one shared check: the current device must be non-null, isOpen, and have a non-zero set of active output channels. If it fails, the check sets the status line to a shared text, vl::noAudioOutputText in MainTexts, and returns false.

In togglePlay the check goes after the seek to the return position, so a seek still happens but playback never starts. In playSelectedLine it goes after the existing early return. The transport fixture currently relies on no device opening. It now needs a fake output so its play tests still run, and the playhead-smoothing expectation will change to account for the fake device's buffer delay. A regression test should pin down three things. With no device, the status text appears, the play icon stays off, and the position does not change. Return on a selected line shows the same text. Once a device is opened, play works.